The Kelm5 reading pass, mapQuilletDataKelm5ToPC, is one long function. It checks file sizes, stroke info and favorites, and the static user, then walks the access table and reads each workout entry. That makes it hard to follow, test and change safely. It should be split into clear phases, each with the same behaviour as today.

Today mapQuilletDataKelm5ToPC does everything in one body. That includes the size checks, the stroke-info and favorites checks, the static-user check, and the access-table walk with its per-entry decoding. Its counters are declared locally: the storage bounds, the current time, entry, record, deleted and corrupted counts, the link to the next newer record, and an ok flag. Any early stop repeats the same logging and bookkeeping. The Kelm3 reading pass is being split the same way around a walk struct, so I mirror that. I gather the shared state in a Kelm5Walk struct that the access-table walk and readWorkoutEntry share by reference, so I do not thread many parameters or promote them to members. The early exits go through one helper, stopEarly, which logs the text, marks the read as stopped early and returns false, so each phase that can stop the read can simply return it.

The split must not change the order of checks or which failures stop the read. checkStaticUser returns nothing, so a bad static user still does not stop it. The counts must be the same at the end, which matters most for nextNewer, which carries the link across entries. The existing reading tests, run against Kelm5 fixtures, should pass unchanged. They should cover the deleted, duplicate and corrupted entry counts and each early stop, so I can tell the behaviour is intact.